A few test files no longer match the project's formatting style. Some lines run past the column limit, a lambda body is wrapped by hand, and a stray blank line sits before a closing namespace. The tests should read in the project's usual formatter layout again, with no change in what they check, so that later formatting runs and reviews stay clean.

This is formatting only. In the WebSocket test AClosedConnectionFreesItsPlace, the EXPECT_TRUE around eventually(answers_200) carries its "the closed connection was never released" message on the same line, well past the column limit. The HTTP test TheConnectionBeyondTheLimitGets429 has the same long assertion. There is also a doubled blank line before the end of the namespace after StopClosesTheConnection. In other files, the HttpBatch string concatenations are broken at different points than the formatter picks, and the relay CLOSE check in the client test puts statements right after the lambda's opening brace.

I move the streamed message onto a continuation line, drop the extra blank line, rewrap the concatenations, and give the lambda its own indented body with the message after the closing brace. Nothing about behaviour changes: the same strings are built, the same predicates are polled, and the same messages are streamed. So no new test is needed. The existing suites should simply still pass, and running the formatter over these files should probably leave them untouched.